Processing one job reads options from the job's profile file and its settings file several times, and each read parses the whole file again from disk. Neither file is written during a job, so each should be parsed only once per job. Edits made to either file between jobs must still show up in the next job.

Today ProcessJobA logs the profile path, then runs ReadOptions, ConfigureDevice and SettleMediaAndOrientation, and probably more steps after them. The first two of these read values from job->ProfileFile or job->SettingsFile through the INI engine; SettleMediaAndOrientation is passed only job->ProfileEntry and the context. Nothing keeps a parsed copy, so every lookup parses the file again. The engine already has PinProfileFile and UnpinProfileFile, and a pinned file answers from memory until it is unpinned. I can hold both files pinned for the length of the job. I use a small scoped guard object rather than explicit pin and unpin calls, because ProcessJobA probably has several exit paths, and any exception or early return must still unpin both files. The guard unpins in reverse order and cannot be copied, so it can never unpin twice.

Some things still need a look. The log line guards against a null ProfileFile, so I must check that pinning a null path does nothing harmful. I also need to check that pinning the same path twice is safe, in case the settings file and the profile file are the same. The engine tests should pin down reuse across jobs. A file that keeps its size and time is parsed once. A change of the same size made later shows as a newer time and is picked up. A file changed just before it was read is never kept, so even a forced, identical time still shows the new contents.